`checker --similar` prints each matching pair under the students' own names. Whoever reviews the matches therefore knows whose work they are judging. Markers want a blind review. Sources should appear only as numbered submissions, with the mapping from numbers back to names kept in a separate file for later.

Reading pairs in a terminal is also awkward. An HTML report with the two sources side by side would make the review much easier. These are new user-facing choices, `--anonymise KEY_FILE` and `--format html`, and both should only be allowed together with `--similar`.

Today `find_copies` takes its display names from `submission_names(operands)`. It fingerprints every operand on threads and hands the result to `similarity_report`, whose plain text it then writes to standard output. In `main`, `--format` goes through `format_named`, which only knows the grading formats. `--base` and `--threshold` are refused without `--similar`, and `--similar` pays no attention to `options.format` at all. So there is no way to hide names, and no second shape for the similarity report.

For anonymising, I want the names swapped before anything is fingerprinted, so the report code never sees a real name. I will make `names` mutable. Each entry becomes "submission N", where N is its 1-based position among the operands, and the key is built at the same time, one "submission N<TAB>name" line per source. Numbering by operand position rather than by what was read means a source that later fails to read still holds its number, so the key always lines up with the command line.

I'll pass the real name through `terminal_safe` before it goes into the key, as the bases already are, since the key is text someone will read. The key is written with `write_output_file`, which is meant to write beside the target and rename. If that fails, `report_write_failure` names "the key file" and I return `STATUS_USAGE` before doing any comparison work. There is one trap: if the key path is the same file as an input, writing the key would overwrite a submission. So before writing, I'll check each operand with `same_file` and refuse with a usage message.

For HTML I'll pass a `bool html` into `find_copies` and choose `similarity_html` or `similarity_report` there. I'm not adding an HTML member to the grading `Format`, because the grading writers would then all have to deal with a value that means nothing to them. Instead, `--format html` is caught before `format_named` and only sets the flag. Since the flag is reassigned on every `--format`, a later non-html `--format` clears it. Side-by-side pages need each source's text, and `fingerprint` now keeps that in `f.text`, so the HTML writer has it without rereading files.

Validation then has to grow. Without `--similar`, a key file or html joins `--base` and `--threshold` as refused, and the message names all four. With `--similar`, any `options.format` other than TEXT (csv, json) is refused with "--similar writes text or html", so those options are no longer silently ignored. I'll add an `OPTION_ANONYMISE` with a required argument, and update the help text for both the usage line and the option description.

Tests should pin several things:
- the key file's exact lines, with tab separators and numbering in operand order including an unreadable source;
- the report showing only "submission N";
- refusal when the key file is one of the inputs, with no input changed;
- the usage errors for `--anonymise` or `--format html` without `--similar`, and for `--similar --format csv`;
- `--format html` producing the page rather than the text report;
- a later `--format text` after `--format html` going back to text.